Some PLIO-compressed masks cannot be decoded today. The decoder only understands line lists whose length is in the third header word. Newer lists put a zero or negative value there and keep the length elsewhere in the header, and these are rejected as corrupt. Both header layouts should decode, and headers that are still inconsistent should still be refused.

PlioDecode turns the big-endian words into a short array with one spare zero word, because pl_l2pi reads one word past the list. It takes list[2] as the list length and fails unless it is positive and below the word count. The newer header form sets list[2] to zero or below. It then gives the length as list[4] shifted up by 15 bits plus list[3], and the data begins at the header length held in list[1]. So I work out the length and the first data word from whichever form is present. The minimum word count rises from 4 to 5 so that list[3] and list[4] exist. I also refuse a non-positive length, a length above the word count, and a first word that is negative or past the length.

The old check rejected a length equal to shorts. The new one allows it, since the spare padding word covers the one-past read. Tests should cover an old-style list, a new-style list whose length needs list[4], a length equal to shorts, and a header with a bad first word.